The console command handlers and the console's own built-in `set -<key>` handling each pull out "the text after the first two words" in their own way. The same few lines are written twice. The radio setting and the terminal pass-through also each format a stored value as upper-case hex by hand. I want a single shared way to get a command's argument, and a single way to store a radio value as hex. Handlers should behave exactly as they do now. This removes copies that can drift apart, and makes new handlers simpler to write.

Today the handlers file has a file-local `Argument` helper. It returns an empty string when the command has fewer than two words. Otherwise it finds `words[1]` in the raw text and returns everything after the character that follows it, or an empty string if nothing follows. `InstrumentConsole::Builtin` repeats that same find-and-substr logic inline for its generic `set -<key>` path. `Radio` and `TermPassThrough` both build a 16-char buffer, `snprintf` the value with "%lX", and call `SetSetting` with the result. None of this is wrong. It is the same logic held in several places, so a fix to one copy would not reach the others.

The argument belongs to the command itself, so I'll make it a const member of `ConsoleCommand`, declared next to `text` and `words`. The comment on the declaration will carry the example "set -site A B" giving "A B". The body moves verbatim: the fewer-than-two-words check, the find, the `at + 1` skip and the empty result when the text ends right after the second word. I keep it byte-for-byte so no handler's parsing shifts. `Builtin` then calls the same member. Its inline copy had no word-count guard, but it only runs when `second` is non-trivial, which probably means `words[1]` exists. Either way, the guard can only make it return empty in a case that was already out of reach. I prefer a member over a free function in the console header because every handler already holds a `ConsoleCommand`, and the call reads naturally at each site in `RegisterPlain`, `Trait`, `Adc` and `Clock`.

For hex, I'll add a small file-local helper in the radio section that takes the console, the key and the long value. `Radio` and `TermPassThrough` will both use it. It has to sit above `Radio`, and `TermPassThrough` comes later in the file, so one definition serves both. The format stays "%lX" in a 16-byte buffer, matching what both sites do now, so stored values keep the upper-case form. I'll say so in the helper's comment with the "1A2B" example. Range checks stay at the call sites: `Radio` still limits rch to 6 and the others to 0xFFFF, and still rejects rver. The pass-through keeps its own checks unchanged.

While touching the console I'll tidy a few things that carry unused parameters. `Tick` only discarded its line, so I'll drop the override, provided the base class supplies a default. That needs checking. `RadioGate` never used `line`, so it loses the parameter and becomes const. The `after` out-flag of `Builtin` becomes `answered`, which says what it means. In the radio link, the fallback logger no longer needs a copied options object and can take `options` directly, if `MakeInstrumentConsole` accepts a const reference. That also needs a look.

The rx7 double "OK" reply in `Radio` and the "ERROR" bodies stay as they are. The `Clock` path still reads its argument once into `arg` and parses from that.

Tests should pin down the argument rules directly: "set -site A B" gives "A B", "set -site" gives empty, and a single word gives empty. A generic `set -<key> value` through `Builtin` should still store the value unchanged. On the radio side, setting a hex value should read back in upper case. rch above 6 and rver should still give "ERROR", and the rx7 reply should still be the doubled OK. The terminal pass-through should store the same upper-case hex it did before.